On Linux, the settings page's modifier picker still shows macOS key names with Apple glyphs, such as "Option (⌥)" and "Command (⌘)". Linux users don't know those names, and the default hot key reads as a Mac key. The picker should show Linux names instead: Super, Ctrl, Shift and Alt. Settings files saved by earlier versions keep the stored ids "command", "control", "shift" and "option", and they must keep meaning the same keys.

Today each modifier entry in the keyboard manager's choice table pairs a flag value with a display label and a stored id. Entry 0 has flags 0x100000, the label "Command (⌘)" and the id "command". Entry 3 has flags 0x80000, the label "Option (⌥)" and the id "option". The settings page fills its modifier combo box from that table, so with nothing stored it shows "Option (⌥)" as the default. The fix belongs in the table labels: Super, Ctrl, Shift and Alt, in picker order. I won't rename the stored ids. Renaming them would quietly reset every existing user's hot key, or it would need migration code. The ids are internal, so they can keep their Mac-derived names while only the text the user sees changes.

The keyboard manager's table test needs its expected labels updated. On the configuration page, the default-state test should now expect "Alt". I also want a new test that checks the combo box has exactly 4 rows, each with the right itemText and the right itemData id. That test should also pin the compatibility case: writing "command" into selectedModifierKey must select "Super". This proves an older settings file still resolves to the same key under its new name.